Applying a large delta reply to a cached directory listing slows down far more than the reply grows. Every added, changed or removed entry makes the listing cache search the whole listing by name, and every removal shifts the rest of the list, so a delta of thousands of entries against a big listing costs roughly quadratic time. The cache should take and update entries at a cost that does not depend on the listing's size. It must keep the order the service listed the objects in, and must still handle a name the service listed twice.

Today each Listing holds a plain QList of objects and a timestamp. containsObject, updateObject and takeObject all go through indexOfLabel, which is a std::find_if over the list comparing labels. takeObject then calls takeAt, which shifts every later element. A delta reply with many entries therefore pays one linear scan per entry, plus one linear shift per removal. With listings of tens of thousands of objects, the apply becomes quadratic. The delta benchmark at larger sizes should show this: its ratio against merely building the objects would grow as the reply grows instead of staying flat.

The obvious fix is a QHash from name to index. Keying the listing purely by name would lose the service's order, which isExpired hands back to callers. So I keep an ordered list and add the hash beside it. The catch is removal: taking from the middle renumbers every later index, so the hash would need an O(n) update per removal. Instead, a take leaves a hole. It overwrites the slot with an empty MStorageObject, marks it in a QVector<bool>, counts it, and drops the name from the hash. objects() returns the entries without the holes, and when there are no holes it returns the list directly. Once holeCount * 2 exceeds the entry count, I repack with assign(objects()), which rebuilds entries, holes and positions. Each repack costs linear time but only follows a linear number of takes, so the amortised cost stays constant.

Repeated names need care. The old linear search found the first match, so the hash maps each name to its first slot, and assign records that the listing repeats names. When such a name is taken and repeatsNames is set, take scans forward from the taken slot for the next live entry with that label and points the hash there. That scan only happens for listings the service actually sent with duplicates. put replaces the slot the hash names, or appends and records the new position. A name that was taken and then added back therefore lands at the end, the same place the old append put it. The hash never points at a hole, so containsObject can read entries.at(index) directly.

take reads the object before it may repack, so the returned object is still correct even when indices change afterwards. store now builds the Listing with assign outside the mutex and moves it in under the lock. The header gains the new Listing fields and its small methods, plus QHash and QVector includes. The algorithm include becomes utility, for std::move.

I also want the benchmarks to carry the evidence. The delta bench should run several entry counts and measure against objectsOnly, which grows linearly by construction, so a steady ratio means a linear apply. The decode bench gets size arguments too.

The new test has to pin down order across a repack. It stores eleven objects, with name "3" listed twice, and takes six of them, which crosses the half threshold on the sixth take. After each take it compares the listing order. It then checks that the second "3" is still found after the first is taken, that a taken name is gone, that replacing "0" keeps its slot, and that re-adding "5" goes to the end. Finally it takes the remaining "3" and a later entry and confirms lookups still return the right objects.